The history report assumes every draw in the period was played. A player who skips some draws cannot see which ones were played. The counts still charge a stake for every draw and credit winnings for every draw. The draws table should get a last column, "Joué", that says for each row whether that draw was played. It should appear only when not every draw was played, so reports for players who play every draw look the same as before. The closing counts should say which draws were played and how many out of the total, and note that the others count neither stake nor winnings.

The draws table is written in two phases. When a draw is scored, TDrawRows::Record turns it into a TDrawRowFacts and packs it into a compact record with PutFacts. The records are spooled, or kept aside as late records. Later, WriteTo replays them through TRowsBuffer. TakeFacts decodes each record and TDrawRowWriter::Append lays out the row. The record currently holds a length, a flags byte, the text index when several texts are read, the line delta, the date, the draw's numbers, the winning grids and the winnings. Nothing says whether the draw was played, so a "Joué" column filled at write time would have nothing to read.

The writer is the right place to decide whether the column exists. It is built from command.Played and exposes PlayedColumn(), which is true only when not every draw was played. TDrawRows reads that once at construction. Its records then carry a played byte only when the column will be written, so the common case pays nothing. The records stay the same size as before when every draw is played.

PutFacts and TakeFacts already take a `bool texts` saying what optional fields the run keeps. Adding a second bool beside it would make call sites like PutFacts(out, row, line, true, false) hard to read. It would also repeat the same pair through TRowsBuffer's constructor, its member and every TakeFacts call. I will bundle both into a small struct holding Texts and Played and pass it by value everywhere. Future optional fields can then join without touching each signature again.

I could fold the played flag into the flags byte, but all eight bits are already taken: four for the rank, then StarTwelve, Known, Dated and Packed. So the flag becomes one extra byte at the end of the record, after the winnings, written only when kept.Played is set. Putting it last keeps the decoder's order simple. Because the length is computed after everything is appended, the one-byte or longer length prefix stays correct with no further care. On read, any byte other than zero means played. A row whose record lacks the byte keeps the struct's default, Played true. That matches what every draw was before. Late records go through the same PutFacts/TakeFacts pair with a fresh line of zero, so they need the same kept value. I must pass it in Record's late path as well as in WriteLate.

Outside this file, DrawRowFacts must copy scored.Played, and the header gains "Joué" as an eighth cell. The writer's fixed-size spans become dynamic, sized by ColumnCount(). WriteHistoryReport must pass command.Played to WriteReportBlock, so the counts block can print the "Tirages joués" line when not every draw was played. The GUI document's cached figures probably also need to key on the played set, since a cache hit on the same period alone would show stale totals.

Tests should cover several cases. A run where every draw is played should produce byte-for-byte the same table as before, with seven columns. A run with some draws skipped should show the eighth column with the right value per row. That should hold both for rows spooled past the in-memory limit and for late rows. Multi-text runs should still decode correctly with the extra trailing byte. CSV and text should both carry the column. The counts block should print the played line and its "x sur y" figures only when the played set is partial.